The specular highlight term goes by the abbreviation "spec" in the plate embossing, the stage shading and the planet surface code. Elsewhere the material fields already say "specular". The name should be the same everywhere so readers can follow the lighting terms across files. Nothing should render differently.

In Plate::raise the per-pixel highlight is a local `spec`. It is `m.shine * pow(max(0, rz), m.tightness)`, and it is added to the ramp colour as `Col{spec, spec, spec * 0.95f}`. Stage::shade keeps its own local `spec`, but it multiplies by `m.specular`. The planet Surface struct also has a field called `spec` (how mirror-like). So one idea goes by two names, and that reads badly in code that mixes them. I'll use the full word `specular` everywhere. The other choice, shortening the material field to `spec`, would mean touching the Material type and every place that uses it.

In this file the change is only a rename of a local variable, and its only uses are the colour add just below it. The Surface field also needs renaming in miravel, ostra and shadeDisc. I still need to search for any other readers of `Surface::spec`, because the compiler will flag those. Nothing in this file shadows or collides with `specular`. Output should match pixel for pixel, so an existing rendering test that compares images should still pass unchanged.